Init sets up a program folder, but only the embedded database gets its tables and demo data. With --db postgresql or mariadb, init writes the connection file and leaves the database empty. Loading the demo twice duplicates rows, such as the administrator, and a failed load leaves half the data behind. Server settings given for the embedded database are stored silently and never used. A --kind that contradicts --db is accepted. Wanted: init makes the missing tables on any supported database and loads the demo all or nothing, and only into empty tables. It should also refuse contradictory settings, and write nothing into the folder until the database work has succeeded.

Today `CheckDatabaseSetup` tries the connection only for a server engine, through `TryConnection`. `SetUpDatabase` calls `LoadDatabase` only when `MakesSqliteFile` holds. That function opens a connection string, runs `ApplySchema` unconditionally, and then runs `DemoSql` and `FillDemoButtonPictures` with no transaction. For postgresql and mariadb nothing is created. `SetUpDatabase` also writes `lib/Connect.dat` straight into `dir`, and on `--force` it deletes `data/his.db` before anything else. A later failure therefore leaves the folder half rewritten.

I want the schema and demo work to run on the same connection the system itself will use. So I am turning `TryConnection` into `WithConnection`. It still builds the scratch folder with its own `lib/Connect.dat`, opens the database through `ConnectDatabase`, and then runs an optional `work` callback before closing. The check passes `nullptr`. The set-up passes a lambda that calls the new `LoadDatabase(DatabaseRef&, ...)`. A "does not open" message still comes only from `opened != 1`, and the callback's own error comes back through `error`. The other route would be to open a connection string directly, as the embedded path does. That would skip the kind and ODBC handling the system applies to `Connect.dat` values, so a folder could pass init and still fail at run time. The embedded database keeps a direct `OpenDatabase` on the file, now under `staged`.

`LoadDatabase` refuses when `DatabaseDbms` is `Unknown`, because it cannot make tables for an engine it does not know. It calls `ApplySchema` only when `HasEveryTable` fails. `HasEveryTable` probes each `Schema()` table with a `where 1=0` select. The reason for skipping `ApplySchema` is that a server user may be allowed to work on the tables but not to create them, and an existing database should still pass. The demo goes into a shared `LoadDemoData`, which the schema command can call too. It collects the table names from the `insert into` statements of `SplitSqlScript(DemoSql())` and refuses if any of those tables already holds a row. It then runs the script and the button pictures inside `BeginTransaction`, rolling back on either failure and committing at the end. The empty-table check comes first so that a refusal touches nothing. The transaction gives the all-or-nothing result.

On the checks, I add `KindOfEngine` so that the engine-to-kind mapping lives in one place. `PlainValues` uses it for a server engine, and also when no kind is given on the path that is neither the new embedded file nor a server engine. `CheckDatabaseSetup` refuses a `--kind` that disagrees with an explicit `--db`. It also refuses `--server`, `--port`, `--database`, `--user` or `--password` for sqlite when no kind is given, or when the kind is 4 without a database. Those values would be stored and never read. The settings table now includes the port. In the syntax loop, kind 4 skips only the database entry. The connection is now tried for every database except a new embedded one, because a kind-4 connection string can also point somewhere that does not open.

Beyond this file, `SetUpDatabase` takes the staged folder, so the folder setup code has to stage files and move them into place. `DatabaseReplacedFiles` lists the old `-journal`, `-wal` and `-shm` files so they go along with the replaced `his.db` and are not taken for the new one's. The header comments and the schema command need updating as well.

Tests should cover the following. A server engine gets every table made on an empty database. A second demo load is refused and leaves the rows unchanged. A failing button picture rolls back the demo rows. `--kind 0 --db postgresql` is refused. `--server` with the default engine is refused. Kind 4 with a connection string still lets the database value contain ";". A failure during set-up leaves the folder untouched.